When a screen reader is running, closing or resetting a view over a server table with more than sixteen fields can freeze the application for minutes. Opening and closing such tables should stay quick even with accessibility on, so users of assistive technology are not locked out.

Today ServerTableModel uses the default index(), so every cell's QModelIndex carries the same internal id. Under accessibility, the view keeps a persistent index for every cell. Qt stores a model's persistent indexes in a hash keyed on roughly row * 16 + column + id. With a fixed id and more than sixteen columns, many different cells land on the same few hash values. Then removing them when the view closes or resets degrades to quadratic work. I can't change how Qt hashes. What I can change is the id the model hands out, so I'll override index() and pass createIndex an id of qHashMulti(0, row, column). That spreads cells across distinct keys.

The model is flat, so the id has no other meaning and nothing should read it back. Still, any use of internalId or internalPointer elsewhere needs a look. hasIndex keeps out-of-range and child requests returning an invalid index. The header declares the override with a comment explaining why. To reproduce the slowdown, the desktop test runner sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A test should open and close or reset a wide table under it and check that this finishes promptly.